Loading a small hostile SDIF stream from a pipe or other source of unknown length can still make the reader allocate whatever a matrix header claims, up to about two gigabytes. Regular files already have this guarded: an oversized claim is compared against the bytes left and the load stops like a truncated file. Streams get no such protection, because their length is unknown. I want piped input to cost memory in proportion to the data that actually arrives. Genuine large matrices must still load from a pipe, and truncated ones should end the same way they do from a file.

Today read_matrix computes the padded size. When that size is nonzero and the width is readable, it asks claims_past_end whether the claim exceeds what is left. If it does not, it allocates the whole padded block from records and reads into it. claims_past_end returns false outright when bytes is at most 4096 or when file_size is negative. file_size is -1 for anything that is not a regular file, so for a pipe every claim passes. A header of one row by 2147483640 byte-wide columns gets its full block allocated before a single element is read.

The length check cannot work on a stream, and refusing large claims from pipes would break real large blocks. What I can do is withhold the big allocation until the data has arrived. For an unknown-length stream and a block above the small-block threshold, I read the elements in pieces. Each piece covers SMALL_BLOCK / width elements at first, and the count doubles with each piece. Each piece is allocated with malloc, filled by SDIF_LoadMatrixData, and kept. Only once every element has arrived do I allocate the real padded block from records and copy the pieces into it in order. While reading, the memory held stays within twice what has arrived. A stream that ends early fails inside a piece read, and the unique_ptr holders free what was read. I name the 4096 threshold SMALL_BLOCK and use it in claims_past_end too, so the two paths agree on what counts as small.

I considered growing one buffer with realloc. That still copies on every growth, and its peak is old plus new anyway. Separate pieces keep each request small and make the copy happen once. The block has to end up in records, because that is probably where the rest of the loader expects matrix data to live and be freed.

For the pieces I copy the header, set columns to 1 and set rows to the piece's element count. That way SDIF_LoadMatrixData reads a flat run of elements. Elements lie contiguously whatever the row and column split, so this works, and byte swapping is probably applied per element inside that call. The remaining count is rows times columns computed in int64_t, so the product cannot overflow. Starting at 4096 bytes and doubling toward a padded size below 2^31 gives about twenty pieces, so a fixed array of 32 is enough. The width comes from the low byte of data_type, which read_matrix has already confirmed readable before taking this path. Pad bytes still go through the existing code after the data. Small blocks, regular files, and headers that need no block take the old path unchanged.

Besides this file, the class declaration needs the new private member. The by-hand hostile-memory tool should also measure each hostile file a second time through a named pipe filled by a child process, and report that peak and largest request next to the file figures.

The tests should feed each hostile claim through a FIFO from a feeder thread, with SIGPIPE ignored, since the reader stops early. Each piped load should end like a truncated file, with result Ok and one frame. No single allocation should exceed 4096 bytes, and the total allocated should stay at or below 8192. I also add a byte-typed claim of 2147483640 columns, which from a pipe is read no further than its first piece. Real large blocks fed through a pipe must still load with their contents intact.